The participant and archive buttons in the station's main window do nothing. ToolButton1, ToolButton2, ToolButton8 and ToolButton5 can be clicked, but none of them is connected to anything. The participants rules (what happens when a slider row is inserted) and the archiving behaviour (what happens when the current race changes) also never take effect. The main window should own and wire up the participant and archiving logic when it is constructed, so that these buttons and table events behave as operators expect. Without that, race setup and archiving cannot be used from the main window.

Right now the constructor of TMainForm runs FormCreate, bindPlc and bindCycle, then sets up the placement store. bindCycle connects the cycle-related buttons and the title clicks of CsuszokGrid and CsuszasokGrid. Nothing connects ToolButton1, ToolButton2, ToolButton8 or ToolButton5. The insert handlers for CsuszokT and the after-scroll handling for VersenyT have no home either. The participant and archiving logic lives in separate Participants and Archiver classes, and the main window never creates them.

I will follow the existing pattern and add a bindRace step, called right after bindCycle. It creates a Participants and an Archiver, both constructed from Data and the form and parented to the form, so their lifetime follows the window. Each gets an object name so it can be found by name. I will keep them as public members RaceParticipants and RaceArchiver, next to Registers and Cycle. bindRace then connects the four tool buttons to form-level slots.

Those slots only forward: ToolButton1Click, ToolButton2Click and ToolButton8Click go to RaceParticipants, and ToolButton5Click goes to RaceArchiver. I could connect the buttons straight to the helper objects. I keep form-level handlers instead because the rest of the form exposes its event handlers by their familiar names, the way CsuszokGridTitleClick is exposed. I also add CsuszokTBeforeInsert, CsuszokTAfterInsert and VersenyTAfterScroll as forwarders. The header comment says the helper classes connect those table events themselves. So bindRace must not connect them again, or each handler would run twice. The form methods are just the same handlers made reachable from the form.

Ordering matters. bindRace relies on Data and the tool buttons already existing, so it has to run after FormCreate, and I place it after bindCycle. I should still check whether setUpPlacementStore or anything in FormCreate calls into RaceParticipants or RaceArchiver before bindRace runs, because they are null until then. Separately, I am tidying the Panel1 caption label to use the named helper instead of calling setObjectName directly, which matches how the other widgets are named. A test should build the form and check that the RaceParticipants and RaceArchiver children exist by object name. It should click each of the four buttons and confirm the matching handler runs. It should also insert into CsuszokT once and confirm the insert handlers fire exactly once.